Several source files each carry a private copy of the same "allocate n items from the heap without throwing, null on failure" helper, with the same zero and overflow checks. The spectral scan also has its own large-block allocator and a test seam for failing allocations. These copies can drift apart and nothing shares them. I want one common, project-wide way to request non-throwing heap arrays, used the same way everywhere, including the spectral chart code in this report file. Behaviour on success and on refusal should stay as it is today.

Right now this chart file defines its own try_doubles, which returns null for n == 0 or when n * sizeof(double) would overflow size_t, and otherwise uses new (std::nothrow). hann_magnitude_spectrum_db calls it for a 2n scratch buffer, guarding n <= UINT64_MAX / 2 first. render_spectral_chart calls it for the ref and dut level arrays of n / 2 bins, and skips the dut array when there is no dut. The spectrum engine, the scan, and another module keep near-identical copies. The scan's copy also consults a failure seam, and a separate scan allocator handles huge-page alignment.

Other files are already moving to a shared core/alloc.h that provides heap_array<T> and alloc_array<T>. So here I delete try_doubles and the <memory> and <new> includes, include the shared header, and switch the three allocation sites over. The other way would be to keep a local wrapper around the shared call, but that just adds one more name for the same thing. The large-block variant doesn't fit these buffers, because they are small, per-chart scratch.

Call sites still need .get(), a bool test, and construction from nullptr in the conditional expressions. That means heap_array must support all of those. I still need to check in alloc.h that it does. I also need to confirm alloc_array keeps the old rules: null for zero and for byte-count overflow, and no throw. If it does, bins == 0 still makes render_spectral_chart return false. The 2n overflow guard stays at the call site. A test should check that the chart renders the same as before, and that a refused allocation, for example through whatever failure seam the shared allocator exposes, makes render_spectral_chart return false rather than crash.